The encoder's function names mix American and British spellings: some use "analyze" or "quantize" while neighbouring names such as encode_analysed_frame and the comments use "analysed", "initialised" and "Quantises". The names should follow one British spelling so the code reads consistently and is easier to search.

Here planned_frame calls analyze_frame_blocks to fill frame.blocks before couple_and_rematrix and plan_frame_exponents. Elsewhere the frame-analysis header declares analyze_frame_blocks, the block analysis file has analyze_batch_into, and the coupling code has analyze_coupling_and_rematrix and quantize_coupling_coordinates. Meanwhile encode_frame_from hands its blocks to encode_analysed_frame. So one pipeline mixes spellings, and grepping for "analys" misses half of it. I am settling on the British form the comments and encode_analysed_frame already use, rather than renaming those to the American form.

This is purely a rename, so every declaration, definition and call site has to move together, including this call in planned_frame and the one in encode_frame_from, or the build breaks at compile time. analyze_block keeps its old spelling in these files for now, and its name probably still needs a separate decision. Behaviour must not change: a test should show that encoded frames are byte-identical before and after, and the whole project should still compile with no stale references.